Test fixtures that write demo product files wait for every write to reach the disk, even though the files are throwaway test data. This makes the fixture-heavy test suites slow. Test-data writes should skip that durability wait, while production writes stay synced.

WriteProductFile, a shared helper, takes a product file definition from DemoProductFile and opens a ProductFileWriter in the folder. It then inserts one record per fill. The record engine syncs writes to disk by default. That durability matters for real office data but is pure overhead for files a test creates and deletes. Several fixtures repeat the same write loop: OpenProductFileTest, OfficeFixture, FourLetterOffice, FinancialOffice and DocketOffice. So the cost adds up across every test.

I'd rather not add a flag to ProductFileWriter or change the engine's default, since production paths must keep syncing. Instead, each fixture's write function opens a scoped guard from record_engine.h, WritesSyncedScope(false), before it builds the writer. The guard restores the previous setting when the function exits, so nothing leaks into code under test. The guard must outlive the writer, including its Close, which is why it is declared before the writer. A test should confirm the written files still read back correctly, and that syncing is back on once the scope ends.